A failed install or undo always surfaces as the same generic error, so scripts running the tool cannot tell "the game or another run holds a file, nothing changed, try later" from "the game was left half-changed". Failures should come out as distinguishable kinds so callers can react differently.

Today, in the undo's Rethrow, a blocked-file error becomes a plain Exception carrying the advice and what was done, or the original EInOutError when there is no advice. When PutBack's own rollback fails, it throws a plain Exception whose message says which game files and which archive state were left behind. Nothing in the type tells a caller which case happened, and the shared tool runner returns 1 for every exception. I am adding shared error kinds: EGameBusy for a held file, where nothing changed, and EHalfDone for a run that changed the game and could not take the change back.

Rethrow should call RaiseIfBlocked with the same done text, which throws EGameBusy on a sharing or lock violation and a plain Exception for other advice. When there is no advice it returns, and I rethrow the original EInOutError. I use this helper instead of repeating the advice check in each caller, so the installation and the game lock classify errors the same way. I could instead match on message text later, but that is brittle.

PutBack's double failure should throw EHalfDone with an unchanged message. RunTool needs a hook that maps an exception to an exit code. Tests should pin three things: a sharing violation in undo gives EGameBusy, a failed take-back gives EHalfDone, and an unadvised I/O error still surfaces as EInOutError.